Scoring a judged note walks every song step in its window and gathers every sounding entry, even after the note's envelope has decayed to exactly +0. With a note held for a long time, most of the window can be silent, and that work is wasted. I want the scorer to skip those silent steps' entries, but only where skipping cannot change a single bit of the result. Scores must still match the reference scorer exactly, including NaN and infinite results, and the same holds for the harmony search built on top of the scorer.

Today ScoreWindow::gather runs from max(0, start_step) to the end of the window, which is capped at song_steps - 1. On each step it computes the envelope with song::portableAsdr and pushes an Entry for every sound on that step, with volume sound.volume times the envelope. Once the envelope is +0, each entry with a finite sound volume has a volume of ±0. Most of the terms built from such an entry are then ±0 and leave the sums unchanged, so gathering them costs time and adds nothing. But "most" is the problem. Infinity times zero is NaN, and so is the log of a negative number, and the reference keeps those NaNs. Any shortcut has to keep them too.

So I plan to stop gathering only when the first product of every term is certain to be finite. That means several conditions hold together. Every frequency and volume ever added to sound_ar is finite, and no frequency is negative. I'll track that as a sticky sound_all_finite flag on SongState, set through a single addSound helper that addNote and the test fixture both call. dis_value, f_threshold_score, note_repeat_weight and every interval weight are finite. The judged frequency is finite and above 0, which score checks. The bonus can turn silent terms into NaN as well, so I still need to confirm that score guards it. When any condition fails, the whole window is gathered exactly as it is now.

I could compute the step where the envelope reaches zero in closed form. I won't. It risks disagreeing by one step with portableAsdr's actual bits, and a negative release decay lets the envelope rise again after passing through +0. Instead I'll cut only when the step's envelope is bitwise +0 (so -0 does not count) and when silentOnwards confirms it stays +0 through the last step. That confirmation relies on shortest_note > 0 and on slow_decay and end_decay both being non-negative, which also rules out NaN decays. To keep that check cheap, gather now stores its arguments in members, and envelopeOn recomputes the envelope for any step. A window_steps_ count keeps the silent steps counted even though they hold no entries, since anything that depends on the window's length must not change.

Edge cases I want to cover by envelope: silent in a hold longer than the window, silent in the hold and then the release, silent only in the release, no rise at all, silent in the hold but rising again in the release, and never silent. Beyond envelopes, an infinite volume placed only in the silent part, which must switch the shortcut off through the flag, and an infinite repeat weight.

The first test, SilentTails, sweeps each envelope across judged frequencies f, 97.3, 0, -f, NaN and infinity. It also crosses negative and positive start steps, long and short windows, bonuses 0.7, -2, NaN and infinity, and same and different instrument. Each combination compares the bit patterns of net and ratio with oracle::calcScore. It then runs findHarmony against oracle::findHarmony with the rng reset to the same state, so the half and quarter notes that reach into the silent part are checked too.

The second test, SilentTailEdges, covers the sharpest cases. Here the sounding part yields finite terms, and only the silent part makes the reference NaN: an infinite bonus, an infinite repeat weight where the same-instrument unison only meets silent steps, and a negative judged frequency. Each case asserts that the reference is NaN, so the test cannot pass vacuously, and then that our bits match it.